Recording makes a room reservation before every single write, so each append costs two system calls. Most appends should be a plain write, with room reserved further ahead. A kill at any point must still leave the header and every earlier append replayable.

Today the recorder calls fallocate ahead of each write: the header and every append. That is why the crash test injects a fault at the N-th fallocate for every N up to Appends.size() + 1, just as it does for writes. Nothing remembers how much room is already reserved, so each append has to ask again. I will track the reserved extent in a new reserved_ next to size_ and put the reservation in a Reserve(bytes) helper that returns errno or 0. The helper only calls fallocate when the coming write would pass reserved_, and then reserves a generous chunk. I am keeping the reservation instead of dropping it, because it probably lets running out of space show up before a partial write.

Some details still need a look. Non-regular outputs (regular_ false) should skip reserving. The reservation must not grow the file's visible length, or replay would read padding past the last append. The caller should also decide what an unsupported fallocate means. For the test, with these short appends, only one fallocate should happen, before the header. So the fallocate case now injects only at the first call, and the write case still covers every write.